The handle-key sweep is driven by hand today. Every caller has to pass the plugin session, a check name and a report, and it has to set up the target-window cases itself. Other checks are also wired in their own ad hoc way. I want each sweep case to be a self-contained check with the same shape as the other checks. Then they can be run, reported and skipped in one uniform way.

Right now SweepHandleKey takes a PluginSession, the calls, a check name string and a CheckReport. Sweep holds the plugin and report and writes lines through report_.Line(verdict, check, text) in ReportUnder. The file checks have the same problem: CheckFile reads the PE image itself and writes "file", "imports" and the rest under hard-coded names. Each caller has to thread the check name through. A shared context that owns the plugin, the image, the options and the current check removes that plumbing. I'm going with that rather than adding yet another parameter.

So the header includes check_context.h instead of check_report.h. SweepHandleKey becomes (CheckContext&, calls), and Sweep builds from the context, taking plugin_ from context.plugin() and reporting through context_.Fail, Warn and Pass. I'm also adding CheckHandleKeyWithTarget and CheckHandleKeyWithoutTarget. The with-target check opens a target window and stores the handled calls through SetHandledWithTarget. The without-target check warns "not run" when a window of the target class is already open on the desktop, because that window would skew the no-target sweep.

One edge case is HandledWithTarget being called lazily from another check. It has to keep its own findings quiet and restore the earlier ones afterwards. Tests should pin down that skip warning, that the returned handled calls stay correct, and that the Pass text still gives the call and handled counts.